The test support code and some tests only build on POSIX. They rely on inode numbers from stat to check that a file was not replaced, and TempDir builds paths from narrow strings. We want the test suite to build and run on Windows as well. A test must be able to tell, the same way on both systems, whether a file in a temp directory was rewritten, and non-ASCII file names must resolve correctly.

Today the MDX upkeep test checks that an edit keeping every key does not rewrite the index. It calls ::stat on the file before and after and compares st_ino. That needs sys/stat.h, which is POSIX-only, and Windows has no inode number in that form. I'll add a helper in the test support file that returns a 64-bit file identity. On Linux it is st_ino. On Windows it is the volume's file index, read with GetFileInformationByHandle on a handle opened with no access rights and full sharing, so it doesn't clash with a table the test still has open. The helper returns 0 when the file can't be opened. The test can then assert the "before" value is nonzero rather than checking a stat return code.

TempDir::operator/ now treats the name as UTF-8 by converting it through a u8string. I'll have write go through *this / name instead of m_path / name so both paths use the same conversion. A test should pin down that the identity stays the same when a key-preserving edit is closed. It should also show the identity is nonzero for an existing file.